The pitch detector's normalised difference can only be trusted when it is computed in one pass from the lowest lag. Extending the search to further lags within the same analysis frame should give exactly the same values as one full pass, without recomputing the lower lags.

Each value normaliseDifference writes, c(tau), divides the difference at tau by the running mean of the differences at every lag up to tau, with c(0) = 1. The running sum below firstLag is therefore part of every value it produces. Today the class keeps no such sum between calls: energyBefore only holds the prefix sums of the squared centred samples. So a call that starts above the bottom of the range probably either recomputes the lower lags or starts its sum from zero and skews c.

I will keep a runningSums vector beside correlationValues, holding the cumulative sum at each lag, so normalisation can resume at firstLag. The other option, recomputing the sum from lag 1 on every call, undoes the benefit of calling over a narrow range. The price is a precondition, which I will write in the header comment: the sums below firstLag must belong to the current frame's difference function. That means every caller needs checking, so that a new frame always starts normalising from the bottom, and wherever correlationValues is resized, runningSums must be resized to match. Division when the sum is zero, as on silence, still needs a look.

A test should normalise one frame in a single call and again in two consecutive ranges, and expect identical c values, with c(0) still 1.